A log read from an ADIF file keeps giving out fields later by reading back from the file at its path. If another program rewrites that file in place at the same size, or puts a different file at the path, the log must never hand back field values, record fields or ADIF text taken from the new bytes as if they were what it read. Until the log reads the file again, it should give out nothing. Appending a contact should read the file as it now is, and the log should then match a fresh load. This needs a regression test.

The log keeps its path after a load and fetches field bytes on demand. Bytes opens the file and, only while its "same" check holds, fills a buffer with pread. Each pread that returns nothing, or an error other than EINTR, ends the read as not the same. LineEndsBefore also goes back to the file for line counts. So what the log gives out depends on that check telling the file it read apart from anything since put at the path. Nothing pins this down yet. A looser check, such as one on size alone, would quietly serve a neighbour's call sign from the wrong record.

I want a test aimed at the hardest cases rather than an easy size change. The first case writes the other content over the file in place at exactly the same length, with only K1AB swapped for DL1X. Two writes a moment apart can leave the same modification time on a coarse clock, so I set the time explicitly with utimensat to a fixed past value. That stands in for the later write and keeps the test from depending on timestamp granularity. It needs fcntl.h for AT_FDCWD. FieldValue, Fields(1) and AdifText should then all come back empty.

The second case reloads and then renames a fresh file with the original K1AB content, the same length as what the log read, over the path. The log should still refuse, because it is a different file even though the sizes match. I assert that the size and write time are not both as before, so the case really exercises replacement and not an unchanged stat. What the log probably compares beyond size and time is worth a look, but the test only states the outcome.

The test then appends a contact with AppendAdifRecord. That should read the file as it now is, so record 0 is K1AB again and record 2 is EA8ZZ. A second AdifLog loaded from the path must agree on records and text, and the W1AW record must be followed by a blank line and the new record. Separately, a few over-long lines in the reader and in the memory report are rewrapped to the line limit. That is formatting only.